Processing a file runs every step on one thread: reading, each plugin instance in turn, and writing. On a machine with many cores, runs with several instances or large files take longer than they need to. The output also stops exactly where the input ends, so a reverb's or delay's tail is cut off. A plugin that reports latency leaves its output shifted later than the input. I want several cores used during processing, an optional stretch of silence run after the input so tails can finish, and optional latency compensation. Warnings and errors must still come out in a sensible order.

Today `run_loop` does everything on the calling thread. It reads as many whole blocks as fit in `io_frames` frames (at least one block) with `sf_readf_float`. For each block it mixes the inputs and runs every instance one after another with `lilv_instance_run`. It then interleaves the outputs straight into the output chunk, clamps and warns if clipping checks are on, and converts to 16-bit if needed. Only then does it write the chunk. The loop ends as soon as a read returns nothing, so output length always equals input length. A plugin's reported latency is ignored.

Being serial is the cost. While the file is being read or written, no plugin runs. Independent instances never run side by side. Adding a tail or latency compensation also breaks the assumption that one read chunk maps to one written chunk of the same length. Once latency is trimmed, the frames an instance has ready lag behind what was fed in. So I have to stop interleaving directly from the port buffers. I'll collect each instance's output in a per-instance store instead. Each pass writes the minimum of what every store holds (`ready_frames`), and `interleave_channels` gathers those frames from the store channels.

I'll split the work into stages. A reader thread and a writer thread trade buffer indices with the main loop through bounded queues, `queue_depth` buffers each way. An instance pool runs up to `jobs` instances in parallel for each chunk. I keep the single-threaded path inside the same loop rather than as a second function. With `jobs` equal to 1, `next_input`, `next_output` and `emit` simply read and write in place on buffer 0. When the plugins print a trace, I force one job and one block per chunk. That keeps the warnings right after the block they concern.

Edge cases need care. If the input ends partway through a block and the run is extended (a tail, or compensation with a latency port), I zero the rest of that block. It then runs as a full block and is treated as silence. After the end I feed `chunk_frames` frames of silence (null samples) until `frames_out` reaches `file_frames + tail_frames`. Before the end I also cap what is written at that running total, because the file could end at any chunk. A read error is passed to the writer inside the end chunk, so it is reported after everything already queued has been written. A failed write closes `free_outputs`, so the main loop's next `next_output` fails and the loop exits. `write_chunks` gets one slot more than the number of buffers so the end chunk always fits. If a thread can't start, the pipeline is stopped and the run reports out of memory. The stop flag is checked before each chunk. An invalid reported latency is treated as 0, with a single warning.

Other code has to change too. `BlockLoop` gains `check_clipping`, `jobs`, `plugins_print`, `latency_output`, `compensate_latency`, `tail_frames` and `progress`. The caller fills these in from the options, and defaults jobs to the number of online cores. `process_checked` and `process_unchecked` become a single `run_block_loop`. Clamping, 16-bit conversion and the clipping warnings probably move into the write stage, and the read, run and queue pieces live in their own headers. Those need checking as I wire them in.

Tests should pin down several things. Output must be identical whether run with one job or several. A tail must add exactly the rounded number of frames, and should be checked with input lengths that are and are not multiples of the block size. With compensation, the output must be shifted earlier by the reported latency and keep the expected length. A read or write failure must give the right result code and message in order, without hanging the threads. An interrupt must stop the run cleanly.